The task window builds its player status bar by hand: seven panels showing state, "Frame:", the frame, "Total:", the last frame, "Time:" and the time. Other windows that play a movie need the same bar. It should be built in one shared place so the layout and labels cannot drift apart.

Right now the TfrmTask constructor creates seven QLabels itself. It uses fixed widths of 50, 60, 60, 60, 60, 60 and 100, gives the odd panels a raised panel frame, and adds panel 0 with stretch 1. The rest are fixed-width permanent widgets, and the three caption texts come from tr(). Any other movie-playing window would have to repeat all of that. So I am moving the loop into a free function next to the other helpers. It takes the QMainWindow and a reference to a QLabel* array of exactly seven, so each caller keeps its own status_ pointers. Subclassing QStatusBar would be heavier, and the callers only need the labels.

Two details change. First, tr() no longer belongs to a form class, so the captions are translated through QCoreApplication::translate with a "Functions" context. Existing translations for "Frame:", "Total:" and "Time:" under the TfrmTask context probably need a look. Second, the helper names the bar "StatusBar1", which nothing set here before. A test should pin down the panel count, the widths, the frames on the odd panels only, the stretch on panel 0, and the three caption texts.